When the order, invoice, offer or period-report commands stop on a data error, what was filled is saved over the output file, so a good earlier document is lost. It should stay as it was, with the partial result saved beside it and the message saying where it went and that the earlier file is intact. A failed final save must not damage the earlier file either. When the documents folder cannot be created, for example because its parent is read-only, the message should name the folder and give the reason. A pipe or device standing where a template should be must be refused at once, not waited on.

Today an error part-way through filling a document, such as a zero quantity in an invoice position or an empty `summa_order` in a period report, saves the filled part under the normal output name and shows only the error text. The current invoice test expects exactly that: the single message about division by zero, and `С_000127.docx` holding the header with `<<COST>>` still unfilled. So if a correct invoice for order 127 already exists, a later failed run replaces it with a half document, and the message gives no hint that this happened.

I want every run to leave the earlier document alone unless the new one is complete and saved. The sequence should write to a temporary file in the output folder and replace the real name only on success. When the fill stops, the partial result goes to a sibling named with " (не завершен)" before the extension. The message then adds "Документ не завершен; заполненная часть сохранена в файле «…»." and, only if a file already stood at the output name, "Прежний файл «…» не изменен." A failed final save, such as a write refused with EFBIG, gets the same extra line and must leave nothing behind, neither the temporary file nor a partial one. Writing in place, as the code does now, or copying the old file aside and restoring it, would both leave a window where the earlier document is damaged. Writing beside it and renaming does not.

The folder case comes next. `ForceDirs` only answers yes or no, so once creating the output folder fails the cause is gone and the save message can only say that the file or folder does not exist. I'll add a companion that returns the errno of the level it could not make: ENOTDIR under a plain file, EACCES or EROFS under a read-only parent, 0 when the folder exists or is made. The save message then adds "Папку «…» создать не удалось: <reason>." The folder in the message is the output path up to and including its last slash, and that is what the test compares against.

For the template, a FIFO where the firm's contract template should be would probably block the read forever. I'll check the file type before opening, so that anything that is not a regular file is refused with "это не обычный файл, а канал, устройство или сокет" and no contract is produced.

The other callers need the same expectations: the order card's calculation failure, the credit-of-minus-one-hundred offer, the write-off report and the sequence tests. Those that stop mid-fill now expect the " (не завершен)" file, and no file under the final name unless an earlier document already stood there. The read-only folder test has to tolerate environments where a folder cannot be made read-only, root being the usual one, so the helper reports a failure and the test skips. Its reason text is "нет доступа" for EACCES, and otherwise that of a read-only file system, which the errno test mirrors.

The tests should pin down these points. A first invoice is made with No, then a second one with quantity 0. The earlier bytes must stay identical, the unfinished file must hold the header and the unfilled placeholder, and the message must be exact. The contract, invoice and offer commands each run with `docs` read-only and each get the folder message with its reason; the offer's name is formatted as `К_%06d` from the order's code. The FIFO template must get the refusal and no `Д_000127.docx`. A final save under a file-size limit must keep the earlier file and leave only two entries in the folder.